The header comments on `put` and `noted` are hard to read. `put`'s comment mixes in how it copes with its source moving, and `noted`'s comment buries its meaning. Both should state their contract plainly. A test should also cover reusing an earlier run's record text.

Right now `put`'s comment tells callers that the text is read where it stands once room is made, because the line may be the run's own rendering, which making room can move. That is a detail of how `put` is built, not something a caller relies on. I drop it from the header so the comment says only what `put` writes. I still need to check whether the implementation keeps that ordering and whether a note belongs beside it there. `noted`'s comment opens with "hands the text back and", which reads as if handing back were the point. I lead with what is noted, the text of record `id` standing from `begin` to here while the run renders its program, and then say the text is handed back first so a note never points at something that later fails.

Rewording fixes no behaviour, so I pin the behaviour with a test instead. In `RecordsOfAnotherRunAreRenderedAnew`, after rendering the first run, I render a configuration built from the while-statement of the first run's instruction list, before the arena is rewound. It must yield the expected `<<  ,  ,  while (x< 3) do x:=(x* 4) od  >>`, which shows the noted text is copied and still holds.